Two modal dialogs, the comment dialog (Vq_Koment) and the headings editor (Vq_Tytul), each carry their own copy of the same two behaviours. One is "cannot be cancelled": no close button, and closing or Escape is ignored until the user continues. The other is a pair of "Dalej"/"Continue" buttons where only the one for the current language is shown and is the default. Such copies tend to drift apart. I want one shared behaviour that both dialogs use, so they look and act the same.

Today both dialogs derive straight from QDialog with Qt::CustomizeWindowHint | Qt::WindowTitleHint. Each calls setModal(true), overrides reject() with an empty body, and ignores closeEvent unless its own zamkniete_ flag is set. Each continue slot sets that flag and calls accept(). Each also builds two QPushButtons in a loop with the same icon, the same 20×20 icon size and the same 110 minimum width, then shows one of them in the "Loading" section. Vq_Koment sets a "Kontynuacja..." tooltip; Vq_Tytul sets none. I'll move the window flags, modality, close guard and flag into a small QDialog subclass in this file. It gets a zamknij() that sets the flag and accepts. The dialogs then derive from it, and their headers include this one instead of QDialog. Both headers also lose their reject() override, so the empty reject() has to move to the new class's declaration, or Escape will start closing these dialogs. I need to check that.

The buttons go into a helper that takes the parent, the layout, a name prefix, an optional tooltip, the language index and the two-element array by reference. It keeps the object names "cmdOK(0)"/"cmdDalej(1)" exactly as they are, since lookups probably depend on them. An empty tooltip must leave the button with none. The callers connect their own slots afterwards. A test should check three things: only the language's button is visible and it is the default, a close before continuing is ignored, and continuing closes the dialog with accept.